The cookie store loader accepts an `expires` value of 18446744073709551615, which is too large for a signed 64-bit expiry. It should reject such a record with a clear error, the same way it already rejects a non-numeric `expires`, instead of loading a wrapped or clamped expiry time.

The test table for `skiff::plugins::parse_cookie_store` already checks that a text `expires` such as "soon" is rejected with a message mentioning `expires`. It has no case for a numeric `expires` that is out of range. 18446744073709551615 is 2^64−1, far past what a signed 64-bit integer can hold. The parser probably reads the JSON number into an unsigned or double-based value and then converts it, so a huge number can pass the "is a number" check and turn into a nonsense expiry. That conversion code still needs a look.

Along with the range check in the parser, I want the error text to name the exact rule: "`expires` must be a whole number of 64 bits". Then a user whose cookie jar was written by another tool can see why the line failed. The new table entry should match that message, so the test confirms the record is rejected and not just clamped.